The evaluation window ("Auswertung") gives no way to open the hypothesis test ("Hypothesentest") for the chart it describes. Users must go back to the main window and type n and p₀ again. Wanted: a "Hypothesentest …" button (Alt+H), placed in the Tab order between the α field and "Schließen". It opens, or raises, the main window's single test window, preset to the chart's n and p.

The evaluation form holds the shown chart in chart_ and binds a click handler for btKopieren. It has no link to the test window, which the main window owns. I don't want the form to know about the main window or about THypothesentest. So I give it a TestHandler, a std::function taking n and p, which the main window sets through SetTestHandler. The new btHypothesentest button from the .ui file is bound like btKopieren. Its click calls the handler with chart_->n and chart_->p, and only when both a chart and a handler exist. Without them the click does nothing.

The main window's handler still needs to be written. It should create the one test window or reuse it, preset it, and show and raise it. The preset must override any n or p₀ the user typed there earlier. A test should pin down several things: the button text and its Alt+H mnemonic, the Tab order around it, that n and p₀ match the chart, and that a second click after redrawing reuses the same window with the new n.